When records are loaded, each object's version tag is looked up by a hand-written class name, and those names are inconsistent. Some are string literals, some come from ClassName(), and CAnchorFmt even asks for "CObject". Version lookup should reliably follow each object's actual class, so that every record reads its fields in the right layout.

Today every Serialize or SerializeBase read path calls ar.ReadVersion or ar.PeekVersion with a name. In CBasePolyOb::SerializePoly, CBorderOb, CTextOb, CRectOb and others that name is a literal. In CPolyLineOb, CPointModelOb and the hyper objects it is ClassName(). CAnchorFmt passes "CObject", which is almost certainly wrong for its own version. A typo or rename silently keys the version to the wrong entry. Branches like version >= 99 in CPolyLineOb, or PeekVersion < 1 in CBorderOb, then pick the wrong layout. I'll pass GetClass() everywhere so the archive keys on the class object instead of a spelling. This probably relies on an overload of ReadVersion and PeekVersion that takes the class, which I need to confirm.

One edge case needs a look. In the shared helper SerializePoly, GetClass() may resolve to the derived class rather than CBasePolyOb, so I need to check which key the write side uses. Tests should load a CAnchorFmt record and a CPolyLineOb legacy record (version 0 to 98, no snap points). They should also load a CBorderOb record below version 1 and check that the stream position and field values come out right.